Smooth curves that arrive as finely traced point lists take too long to draw. Every point goes into the drawn outline, so the pen's stroker builds joins and edges for thousands of tiny segments that no one can see. The check of whether a kept stroke meets a rectangle, used when placing labels, is also slower than it needs to be, because most strokes lie well away from any given cell. Drawing should become cheaper while the picture stays the same to the eye, even under antialiasing. Every traced piece must still be kept for label placement.

Today `EndFineCurve` walks `fine_` and feeds every finite point into one `QPainterPath`. A move, or the first point after a non-finite one, starts a subpath with `moveTo`; every other point gets a `lineTo` and a `KeepStroke(last, here)`. The whole path is then drawn with `Pen()`. A circle traced in thousands of steps therefore reaches the stroker as thousands of segments, each with its own join. That work grows with the point count, and at fine steps it buys nothing visible.

The fix is to draw fewer points while keeping every stroke. I will gather the finite points of each unbroken run into a vector and flush it when a move, a non-finite point or the end arrives. `KeepStroke(run.back(), here)` is called exactly as it is now, so the label data does not change. Only the drawn path goes through a simplifier. I choose Douglas–Peucker over fixed decimation such as every nth point. Decimation would cut corners on sharp bends and waste points on straight stretches. Douglas–Peucker keeps points until every dropped point lies within a tolerance, and it always keeps the first and last point. I will run it with an explicit stack of spans, not recursion, so a long run cannot nest deeply. The distance measured is to the chord's segment, with the projection clamped to [0, 1]. When the chord has zero length, which happens for a closed loop whose ends meet, it is the plain distance to that end. Without that special case a closed ring would split badly or divide by zero.

The tolerance has to mean something on screen, so I state it in device pixels: a twentieth of a pixel, below what antialiasing shows. I turn it into picture units by dividing by the square root of the absolute determinant of `painter_.worldTransform()`. If that scale comes out zero, I divide by 1 instead, so the tolerance never becomes infinite. A uniform scale is the expected case; under a skewed transform the root of the determinant is only an average, but at this small a tolerance that should be fine.

Edge cases: a run of one point still produces a lone `moveTo`, as it does now, and a run of two is passed through unchanged. A move flushes the previous run and starts a new one with the moving point. A non-finite point flushes and is skipped, so the strokes on either side of the gap are not kept, as before.

Separately, `SegmentMeetsRect` runs full Liang–Barsky clipping for every stroke against every cell. I will add an early rejection when both ends lie beyond the same side of the rectangle. That is exact, never wrong, and it covers most pairs. The other file's colour bar also merges columns into one rectangle per ramp step, which is the same spirit, but it needs nothing from this file.

The test should draw a circle of radius 100 in 3600 steps with one NaN point and one move. It should be drawn at three times scale with an antialiased pen of width 3. It should check that the kept stroke count is 3597: 3600 pieces minus the two beside the gap and the one into the move. It should also check that every device pixel more than 0.6 inside the ring's true edges is inked, and that none more than 0.6 outside them is. This pins both that the strokes are unchanged and that simplification does not visibly move the curve.